The CP932 sanitising that turns characters CP932 cannot hold into "?" is locked inside the file writer's private code. Other code, such as reports that must still carry file names, needs the same readable-in-CP932 text. One shared routine in the platform encoding layer should provide it, so every caller behaves the same.

Right now WriteReadableLines calls a file-local helper, Cp932Safe, in an anonymous namespace. It first tries to convert the whole UTF-8 text with TryUtf8ToCp932 and returns it unchanged if that works. Otherwise it walks the text one character at a time, taking 1 to 4 bytes by looking at the lead byte. It keeps each character that converts and writes "?" for each one that does not. The logic is fine, but nothing outside this file can reach it. Copying it into another caller would let the two drift apart.

So I'm moving it into the platform namespace next to Utf8ToCp932 and Cp932ToUtf8, under the name Cp932Readable. I'll declare it in the header with a comment saying what it is for, and have WriteReadableLines call it. I'm keeping the logic exactly as it is, including that a stray continuation byte counts as a one-byte character. Tests should check that text with nothing to replace comes back unchanged, that an emoji becomes a single "?", and that mixed Japanese and ASCII lines come through intact.